When Vurovi hands a project over to us, or the app is started on one, the project opens with the pieces it copied from its garment when it was built. If the garment has since been edited in Vurovi, and pieces were added, changed or removed, the markers silently go on using the old copy. Nothing tells the user, and they have to remember to run Refresh themselves. The same happens when the handed-over project is already open.

When the garment's saved pieces no longer match the project's copy, the user should be told and asked whether to refresh. Yes should do exactly what Refresh does. No should leave the project, its markers and its file untouched.

Today `OnHandOverPath` returns early for an empty path and for the open project's own path. For any other path it asks to close the current project and calls `App().OpenMarkFile(path)`, ignoring the result. `CMarkApp::OpenFromCommandLine` likewise just calls `OpenMarkFile`. None of these paths looks at the garment again once the project exists. So a garment changed in Vurovi after the project was built goes unnoticed, even though the hand-over is exactly when the user has just come back from editing it.

I want a single frame method that all three routes call: handing over the path of the project already open, handing over a path that then opens successfully, and a command-line open that succeeds. Opening through the app's own `OpenMarkFile` directly should still ask nothing. Both `OnHandOverPath` and `OpenFromCommandLine` should offer after opening only when `OpenMarkFile` returns true. The method has to be public, since `CMarkApp` calls it through `Frame()`. The header comment on `OnHandOverPath` needs updating too, since "changes nothing" no longer holds for the open project's own path.

The garment is the project path with its extension replaced by `zid`, via the existing `WithExtension`. I check only that garment, and only if the current task's `GetGarments` lists it, using a case-sensitive `Index`. There are three quiet cases. If `LoadMarkPiece(garment, kept, false)` fails, the project keeps no copy and nothing has grown old. If `CGarment::LoadPieceData` fails, or returns no pieces, the garment cannot tell us anything. The method also bails when no project is open, `m_markPanel` is null, or there is no current task.

To compare the pieces I could write a field-by-field equality over `CPieceDataManage`. That is a lot of surface and easy to get subtly wrong. Instead I serialise both sets through `Save` into a `CMemFile` and compare the bytes. That is exactly "the section as it is written", and it catches additions, edits and removals alike. The risk is a false "differ" if saving is not deterministic for equal data. The Yes path settling into "nothing is asked" afterwards is what shows that it is.

For Yes, I do not want a second refresh implementation. I send a `wxEVT_MENU` command with `CMarkPanel::ID_REFRESH` to the panel's event handler, with the panel as event object. The panel's own Refresh then runs, with whatever saving and marker updates it already does. I still need to check that `ID_REFRESH` is reachable from the frame and that its handler does not depend on the event's origin. The question goes through `ShowMessageBox` with `wxYES_NO | wxICON_QUESTION`, names the garment path, and states that the markers lack what changed there.

The test builds a garment with one piece and plans a project from it. It then resaves the garment with a second piece. For each route (open project, none open, command line) and each answer, it checks:
- exactly one box is shown, with the exact question text and style;
- on No, the kept pieces, the marker's target pieces and the project file bytes are all unchanged;
- on Yes, both lists gain the new piece, and a further hand-over asks nothing;
- an unreadable garment asks nothing.